The adaptive drop cutter builds a KD-tree of the whole surface that it never queries, because every drop goes through its point drop cutter's own tree. Loading an STL therefore costs extra time and memory. Only the tree that is actually used should be built.

Today TBaseOperazione3D::SetSTL builds m_KDTree from source->Triangles(), or from an empty list when there is no source. When m_BuildThreads > 1, there is a source and there are sub-operations, it runs that build through std::async beside the sub-operations' SetSTL calls, with try/catch code to wait on the future. TAdapDropCutter inherits all of this, so its own tree is built even though every drop goes through the point drop cutter. On a multi-threaded load, that unused build also competes for cores with the sub-operation's threaded build. Running it concurrently only hides the waste.

I will override SetSTL in TAdapDropCutter so it just stores m_Source and passes the source on. I will move the sub-operation loop, which also copies m_BuildThreads to each sub-operation, into a protected SetSubOperationsSTL that the base and the override share. The base then builds its own tree first and hands off afterwards, without async or exception juggling. Trading away the overlap for any other operation that has sub-operations seems acceptable, but I still need to check that. I also need to confirm that nothing in TAdapDropCutter reads its own m_KDTree, since that tree stays unbuilt. A null source still reaches the sub-operations. Adaptive runs should produce the same CL points as before, and the whole-run benchmark should show the load getting cheaper.